The search bar under the string grid lives among the services, yet it is a visible control, and the grid builds, wires, lays out and closes it by hand. The bar should be a proper control that handles its own setup and closing. The grid should keep only its search handlers, and typing, stepping, highlighting and the red not-found edit should behave as they do now.

Today `SearchFooterChanged` creates `FSearchPanel` the first time the footer becomes visible. It parents and bottom-aligns the bar and hooks its edit, forward, backward, exit and highlight events to the grid, then fires `OnCreatedSearchFooter`. On every change it drops any highlights, applies the footer and grid line colour, and sets visibility and height from `TSearchPanelLayout`. `SearchClose` fires `OnSearchFooterClose` and hides the footer. All of that is control plumbing sitting in the grid, with the bar's header under the services. I plan to move the panel into the control layer and let it do its own construction, wiring, layout and closing. That takes `SearchFooterChanged`, `SearchClose`, `OnSearchFooterClose` and the `TSearchPanel*` member out of the grid class. The handlers still read `FSearchPanel` and the tests still call `grid->SearchPanel()`, so where those now come from still needs a look.

The grid still has to fire `OnCreatedSearchFooter` only once, so I keep an `FSearchPanelShown` flag. Dropping highlights when the footer changes also has to survive the move. The panel's `Edit()` becomes `EditControl()`, so every caller, tests included, needs updating. The tests should pin down that the panel is reachable after the footer shows, that Enter and Ctrl+Enter step on and back, and that an unknown text turns the edit red and then back to `clWindow`.